Every instruction the fast interpreter loop runs goes through handlers that test, on each operand fetch, whether the operands still lie inside the code segment. Nearly all instructions sit well before the segment end, so this per-instruction overhead buys nothing. Drop it there without weakening end-of-code checking.

Today run_fast compares ip with pIpCSEnd_g and then dispatches through IpPrimaryTable, whose handlers check their operand reads against the segment end. I want a second bound next to pIpCSEnd_g. An instruction starting before it is guaranteed kIpFastInstrBytes bytes in the segment, which is 5, the length of the longest instruction in IpFastTable. Such instructions can go to IpFastTable, whose handlers skip the fetch test. Between the new bound and pIpCSEnd_g the primary table still runs, and past the end the general path is unchanged. The bound is pIpCSEnd_g minus 4. For a segment shorter than 5 bytes it is the segment start, so the fast table is never used there.

Both places that set pIpCSEnd_g have to keep the new bound in step, LzsMemSetInstSeg and LzsMemLoadBounds. So I'll move the code-segment setup into a single helper rather than duplicating the arithmetic. The declaration belongs in the header next to pIpCSEnd_g. Tests should cover a 5-byte instruction ending exactly at the segment end, one starting a byte later, and segments of 4 and 5 bytes. Someone also needs to confirm that no IpFastTable entry reads more than 5 bytes.